The COM object base and its factory sit in the add-in's frame layer, yet the simulated Office hosts and their tests depend on them too. That reaches into frame code for what is a generic Win32 helper. The base should be shared platform code that both sides use without depending on frame.

Today SimConnectionPoint derives from frame::ComObject<IConnectionPoint> and pulls in "frame/com_object.h". The same goes for WithoutTypeInfo, the Make helper, SimObject::AddConnectionPoint and the RecordingSink in the simulation tests. The only reason simoffice touches frame is this reference-counting base, which has nothing add-in specific about it. Its natural home is next to the other Win32 helpers, such as variant.h, bstr.h and wide_text.h, under platform/win32 in the win32 namespace. So I move the header and namespace there instead of keeping a forwarding alias in frame. An alias would leave the wrong dependency in place.

Every user has to follow. In this file that means the include and the base class. Elsewhere it means TrelvoCoClass, which lives in namespace frame and now names win32::ComObject explicitly, plus every frame::MakeComObject call. Behaviour stays unchanged. The existing tests still need to build and pass: the connection-point event firing, the ribbon checks, and the Word application events.